On a half-month record, the tie of P1 to K1 is accepted even though fifteen days cannot check it against the noise near P1's speed, so the results can misreport K1 and P1. That tie should be refused too. Once the user unticks P1, K1 should be reported as carrying P1, within P1's share, as the note under the table says.

In CheckTerms, each tied pair's misfit comes from `absorbed` at the second constituent's speed. A resolved pair uses one term and `Noise::Residual`. An unresolved pair uses two terms, but the noise depends on whether its index is in `clustered`: shared pairs get `Noise::Beside`, others get `Noise::Band`. P1–K1 on fifteen days probably falls in the second group. The band estimate is then likely too lenient to show that the tie is unsupported by what lies around P1's speed, so the tie passes.

I will measure every unresolved pair against `Noise::Beside`, and resolved pairs stay on `Noise::Residual`. That removes the `shared` lookup. I still need to check whether `clustered` is used elsewhere, probably for `clusterLeak`. The choice of `m[0]` or the max of both terms stays as it is. Tests must change: the Honolulu app run now expects a second refusal naming P1 with "（K1にP1）". After unticking P1, it expects K1 within P1's year amplitude plus a centimetre, the note's K1 line mentioning P1, and no P1 row. In the fit test, the fifteen-day ten-main case and the Honolulu case each gain a step with carrier K1. The thirty-day case and the fifteen-day every-constituent case should keep their step counts.